Headers are included by paths such as "core/Options.h", which depend on include directories pointing inside the source tree. They could collide with other libraries' headers. Includes should carry the project prefix. The Options test should also spell the index type in the standard-library form, matching the rest of the code.

The Options test reaches its header as "core/Options.h". That only works because the include path points straight into the source directory. Other files in the same effort are moving to "zetra/core/...", since the code already lives in namespace zetra and the prefixed path says whose header it is. So this test has to follow; otherwise it breaks once the include directory changes. The build's include directories probably need a look so that "zetra/core/Options.h" resolves.

While here, the casts in SuppressionWordsAndTwoLetterOptions use bare size_t. Options::Parse is being changed to std::size_t too, so I use the std-qualified name for consistency. It is the same type, and nothing about the indexing changes. The test itself stays as it is: parsing "sW0012E0099W0100E0007xW12" sets only warning 12 and errors 99 and 7 among k below 100. It still pins that down and should pass unchanged.